The library writes its diagnostics straight to std::cerr and std::cout from many places, for example bad filter images, bad matrices and skipped descriptor regions. An application that embeds it cannot capture, redirect or silence these messages. All library output should go through one channel that the host can redirect.

Right now checkFilterImages prints the operation name and the failure reason, such as "input and output sizes differ", to std::cerr. It then zeroes the output image when that image is a valid grey float image, and returns false. The same direct stream use appears in the gauss filter scale check, the Matrix error path, ludcmp, CornerDescriptor, the descriptor pipeline and ImageContent. There is no single point where a caller can intercept any of it. I am routing every one of these through reportErr() and reportOut() from ImageContent/report.h. They return streams, so each call site keeps its text and its std::endl or std::flush and only the stream expression changes.

The library should then need no <iostream> of its own, so I drop that include wherever the code no longer uses std::cerr or std::cout. That header probably still needs <ostream> or an equivalent for std::endl to resolve, and I need to check. The memset and the false return stay exactly as they are. A test should point the error channel at a string stream and check that mismatched sizes produce "operation: input and output sizes differ" and that the output comes back zeroed.